On a PostgreSQL connection with an open transaction, stopping a catalog read such as the list of columns can abort the whole transaction. After that, every later statement fails until the transaction ends, and the user's earlier work in it is lost. A stop that lands at the wrong moment around an ordinary statement can do the same. A stopped or timed-out catalog read, and any stop however it is timed, should take back only the interrupted work. The transaction should then carry on and commit normally, as it already does when a user's own statement fails.

Today `execute` protects a statement inside an open transaction. When `PQtransactionStatus` reports `PQTRANS_INTRANS` and the first word is not a transaction or savepoint keyword, it runs `SAVEPOINT mv_statement` first. On a `DbError` it rolls back to that savepoint, and on success it releases it. The native branch of `openSchema` has no such protection. It calls `openSchemaRowset` with a query that goes through `catalogRows` on the live session, so a cancel that lands mid-read leaves the transaction in `PQTRANS_INERROR` with nothing to roll back to.

There is also a smaller gap in `execute` itself. `run` passes `m_cancelRequested` to `stop.sendIfDue` for every statement, so a stop can cut short the `SAVEPOINT` or the `RELEASE`. A cancelled `SAVEPOINT` aborts the transaction with no savepoint in place. The rollback path avoids this only by clearing `m_cancelRequested` just before it runs. That works for the rollback, but it does nothing for the commands on either side of the user's statement.

My plan is to give `run` a `stoppable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `sendIfDue` gets false, which means a pending stop simply waits for the engine's own bookkeeping to finish. I will then pull the three savepoint steps out of `execute` into `openStatementSavepoint`, `releaseStatementSavepoint` and `rollBackToStatementSavepoint`, and each of them calls `run` with `stoppable` false. `openStatementSavepoint` returns false outside a transaction. `execute` keeps its keyword check in front of it, so statements like COMMIT or SAVEPOINT are still left alone. `openSchema` wraps `openSchemaRowset` the same way: it opens the savepoint, releases it on success, and rolls back on a `DbError` before rethrowing.

I prefer this to keeping the local reset of `m_cancelRequested`. That reset only covered one of the three commands, and it would have to be copied into `openSchema`. I also considered routing every catalog read to the second session, which the code already does once the transaction is aborted. I reject that because a second session cannot see the transaction's uncommitted objects, and the read should see them.

A few edge cases need care. A stop that arrives during the `SAVEPOINT` now waits, and it probably then reaches the catalog query through `m_cancel`. Whether `catalogRows` checks the same request flag still needs a look. If the rollback itself fails, the transaction stays aborted and the error surfaces at its end, as before. `releaseStatementSavepoint` and `rollBackToStatementSavepoint` check `m_conn` first, because `fail` may have dropped the connection. I also have to check whether `m_cancelRequested` is cleared somewhere else before the next statement, now that the rollback path no longer clears it. The header needs the new declarations and the default argument on `run`.

The test should open a transaction on the native engine and create a table. Then, for each of the delays 0, 1, 2, 5, 10 and 20 ms, it cancels from another thread while reading the `Columns` schema of `pg_catalog`. Any error it gets must be `Cancelled`, and each round then inserts a row, which would fail if the transaction were aborted. After the commit the table must hold exactly 6 rows. The spread of delays lets the stop land before, during and after the savepoint and the read.